clang-tidy reports warnings in the CRC32 SIMD load helpers, the benchmark loop and a test helper, all of them intentional code. Clean up these reports so the lint run comes out clean, and leave a short comment at each spot saying why the code must stay as written.

In this file, load128 and load256 wrap the unaligned intrinsics _mm_loadu_si128 and _mm256_loadu_si256. These intrinsics take their argument as a pointer to __m128i or __m256i, so a reinterpret_cast from const unsigned char* cannot be avoided. cppcoreguidelines-pro-type-reinterpret-cast flags it anyway. Swapping in memcpy into a vector local would quiet the check, but it hides the load the intrinsic already states. I'd rather keep the intrinsic as it is and put a targeted NOLINT on the one line, naming only that check, with a comment above saying why the cast stays.

The other files need the same kind of fix. The benchmark's `_` loop variable gets a scoped NOLINT for the dead-store report. In the test helper, `c` gets initialised to 0, and the c_str() copy gets a NOLINT because it truncates at the first NUL on purpose. None of this changes behaviour, so the existing CRC tests should pass as they are. The check to confirm is a clang-tidy run with no warnings at these spots.